When a round is started or paired anew, the pairing reads the stored standings in one step and the store saves the seats, entrants and counters in a separate transaction afterwards. Between the two, the standings the pairing relied on can differ from what the store holds when it commits. Starting a round and re-pairing an open round should each be one atomic store operation: the standings used for pairing must be the ones inside the transaction that writes the result. Entrants should be rewritten only when the pairing actually changed them.

Today TournamentProgress::startRound and repairRound call pairRound first. For a round that isn't drawn, pairRound reads m_store->standings() on its own. Only then do they call the store's startRound or leaveRound with a paired flag, and the store writes entrants and seats in its own transaction. So the standings are read outside the transaction that stores the seats built from them. Also, with the flag set, entrants are written whether or not the pairing touched them, though only a draw changes them.

I'll have the store take a callback that pairs the state it is given. The callback gets a lazy standings reader that the store backs with its open transaction. The SQLite store gives it a readStandings on the same connection, and the in-memory store gives it its own standings(). The callback returns whether it drew, and only then are entrants written. I could have the store read the standings up front and pass them in. But a draw (randomFirst == 0, or a redraw on round 1) never needs them, so a lazy reader avoids a pointless read. Exposing the transaction to TournamentProgress would leak database details into it. Because the callback mutates next, startRound and leaveRound now take a non-const State. Both implementations, the SQLite header and abandonRound, which passes an empty pairer and keeps writing seats only, all have to follow.

A first start empties and refills the standings before pairing, but it always draws, so ordering doesn't matter there. Tests should check that a later round pairs from the standings inside the transaction, and that a non-draw re-pair leaves entrants alone. Repairing round 1 should redraw and store the new entrants, and abandoning should store only the cleared seats and counters.